At startup, the owed-values file left by a program that ended early is trusted almost whole. Any readable entry is written back to the HV unit, even when no commissioning run could have produced those values. Examples are gains far outside a sane range, odd parameter sets, or several entries for one unit. Only what a commissioning run actually keeps should go back to the unit, and each value only once. Anything refused should be named to the operator, so a damaged or foreign file cannot quietly reprogram the unit.

Right now `OwedFile::read()` returns a bare `Content`. It leaves out only entries it cannot parse: a gain beyond 16 bits, a parameter with no unit code, a value that is not a number, or an entry with nothing to write. Everything else goes to `OwedUnitWrites::keepIn`, which loads it and writes it back. Nothing checks that an entry looks like something a run produced. Gains of 65535/1 pass, and so do parameter types 11/12/20 or two gain entries for one unit. A zero/zero gains entry is also restored even though it holds nothing.

I want `read()` to return a `Found`. It carries the accepted content plus two described lists: entries refused because no run keeps them, and entries dropped because they hold nothing to restore. A static `kindOf` classifies values. Gains count only with no parameters and both in bounds. Words count only as exactly the four cascade words. Everything else is None. Parsing then only rejects malformed data, and the real judgement sits in `kindOf`. Per unit and procedure, only one entry should survive. `keepIn` then holds a warning naming the first few refused entries; a `nameFirst` helper keeps that warning short. The tests should pin down zero gains restoring nothing, bad gains refused while the cascade words are still written, foreign types refused, and a duplicate written once, each with the matching header.